Printing from the printing centre still goes through the shared test window's own record position. It moves that window while printing and then has to restore it afterwards. The print procedures should instead read a copy of the test's rows, so the test window stays on the position it showed before. The helper wrappers that drive a printout should stop doing the save-and-restore.

Today both RunCentrePrintout overloads construct a TestWindowPlace around the print callback. That guard probably saves the test window's position and puts it back when the printout ends. The procedures need it because they step test.rs with MoveFirst and MoveNext, and read the displayed text boxes (txtQuestion, txtA through txtD, txtChapter) as the rows go by. I am moving those procedures over to walking a copy of the rows and reading the fields from each row. Once they do, nothing moves the test window's recordset, and the guard in this wrapper has nothing left to restore. I remove it together with its include.

Keeping the guard "just in case" would hide any procedure that still moves test.rs, so I want it gone. Every callback passed to these wrappers has to be converted first. The AnswerSheet and chapter procedures are in hand; any remaining callers still need a look. The PrintingNow flag and the printer-dialog early return stay as they are. A test should pin that the test window shows the same record after a printout, including when the dialog is cancelled.